Two tests in the usage-collection suite read the client's own job log the same way. One checks that a statement that cannot be recorded is reported there. The other checks that a run failing part way leaves exactly one "no room for orders" message. Each test has its own copy of the YKJOBLOGDT call, its parameters, and the loop that joins the message text. When the way the job log is fetched or assembled changes, both copies must be updated in step. I want this done once, so that each test only states what it expects to find in the log.

Today aStatementThatCannotBeRecordedIsReportedInItsJobLog and aRunFailingPartWayLeavesNothingAndSparesTheRunsBesideI each call client->call with YKJOBLOGDT. Both pass NUMMSGS as a RemoteShort of length 2 and value 0, and JOB as a RemoteChar of 26 blanks. Both then build a QString by appending the first field of each record with its first character dropped. The two copies are identical. The first test checks that the text contains "could not record a statement" and "no room left". The second counts "no room for orders" and expects exactly 1. The only problem is the duplication, and a third test that needs the job log would probably copy it again.

I'll move the fetch-and-join into a free function in the anonymous namespace at the top of the file, next to the workload list. It takes a HostClient by reference and returns the joined QString. A reference fits better than the pointer-like handle the tests hold: the tests already check QVERIFY(client), so they can pass *client, and the helper never has to deal with null. A QTest fixture method would also work, but the helper needs no state from tst_UsageCollection, so a namespace-scope function is simpler. The CallReply stays local to the helper because neither test uses it after building the text.

The helper must keep the current behaviour exactly: the same parameter descriptors, and the same mid(1) on record.first(), so the message text the assertions see does not change. If a record could be empty, first() would be a problem, but that risk is the same before and after. No other files should need changes. Nothing new needs a test; the two existing tests must still pass with the same QVERIFY2 and QCOMPARE expectations, and that shows the joined log text is unchanged.